The diagnose screen's view builds the detail page's model and the remediation sheet's model itself, wiring callbacks, file-naming helpers and worker choice in widget code. That logic belongs with the screen's view model, so it can be exercised without widgets and the view stays thin.

Right now DiagnoseView::makeDetail assembles DiagnosisDetailModel::Callbacks itself. When active, it wires onRemediate, onInstallChosen, onKeepLegacy and onContinue through a QPointer to the view model. It also sets the namingStartupFiles and unansweredShellNote helpers and connects ToolLocationsState::changed to the model. Similarly, presentSheet hands RemediationProgressDialog a remediation plus the sheet workers, and the dialog decides between the zprofile diff model and streaming. I want DiagnoseViewModel to own this. makeDetailModel takes a parent, and makeSheetModel returns a unique_ptr RemediationSheetModel over context_, the sheet remediation and sheetWorkers_.

One detail: the old code bound `known` as a reference to the view's context_, but the lambdas captured it by copy. In the view model I copy ScreenContext too, as the lambdas already held copies. makeSheetModel returns null when there is no sheet remediation, so presentSheet probably has to make sure one exists before calling, since the dialog calls model_->start() unconditionally. The dialog's signature drops remediation and workers. Tests should pin that inactive detail models have no action callbacks and that the sheet model uses the injected workers.